Fixed-layout books such as picture books, comics and magazines, and books whose pages turn right to left, look wrong in the reader. Their pages get flowed and paginated like ordinary text instead of being shown as they were designed. Each such document should be one page, scaled whole into the view and centred. Two of them should sit side by side as a spread on the left, right or centre, the way the book pairs them. The keys should turn pages in the book's direction.

Today the layout source only carries the flowing layout library, layout.js, and installPageLayout hands it the page geometry. There is nothing that tells a loaded document it is pre-paginated. There is also no script the navigator can run to place a fixed page on one side and load its partner beside it. I want a fixed-layout script, fixed.js, and I am appending it to the same layout source string rather than registering it separately. That way it always runs after layout.js and can wrap it, and no ordering between two injected scripts is involved. Which documents count as fixed is decided in C++ by their DocumentKey. installFixedDocuments writes those keys as a compact JSON array into a Set on window at DocumentCreation, so the set exists before the layout runs. Like the other installers, it replaces any earlier list.

showSpread returns an expression that calls into pagolinFixed only when it applies to the document, and yields false otherwise. The caller can then fall back to normal paging. spreadReady yields true when the fixed script is absent, so a wait on it never hangs. The navigator polls spreadReady until the partner frame is laid out, up to a limit. BookViewer needs the matching logic for spread pairing and for viewStart and lastShownPage. A test should load a fixed book and check that each page is scaled whole and centred, that two pages appear as a spread, and that right-to-left books turn the other way.